The text font chooser and the text memo each leave the user looking at something other than what the label holds.

Opening the Font chooser on a design whose font the system substitutes (for example "Arial") does not preselect the face the text actually draws with. Pressing OK without changing anything then rewrites the font name and marks the set modified. Picking a family that two foundries list stores a name with a "[foundry]" suffix.

Letters the file's code page lacks are not transliterated when typed into the memo, so the memo and the saved label disagree. Both should match.

Today the chooser is handed a QFont built straight from the stored name, `font.Name()`. Whatever the dialog returns is written back with `font.SetName(f.family())`, with no condition. On a system without Arial, the family "Arial" is not in the dialog's list, so the dialog cannot preselect it and falls back to something else. After OK, the resolved family, perhaps with a foundry tag such as "C059 [urw]", overwrites the design's name. That is a silent edit to the design and a false modified flag. Because the style is not carried either, fonts whose upright style is named "Roman" may not be picked out.

My plan is to offer the chooser what the text really draws with. I take `QFontInfo` of `LogFontToQFont(font.LogFont())` for the family, and I look up a style name in `QFontDatabase` that matches the face's weight and slant, preferring the face's own style name. On the way back, I compare the returned family with the offered one, both with any trailing bracketed foundry stripped and compared case-insensitively. If they are the same, the stored name stays as it was. Otherwise the new family is stored without its foundry. Size and style bits are still taken from the answer.

I considered simply stripping the foundry and always storing the result. That would still turn "Arial" into the substitute face on OK. Keeping the name when the family is unchanged is what makes OK a no-op.

For typing, the memo should display what the label holds. Converting the whole text after every edit would lose the caret. So I convert per character and check how the prefix before the caret converts. That keeps the caret right behind a letter typed mid-word, even when a two-byte UTF-16 letter becomes one plain letter. If the conversion changes nothing, the memo is left alone.

The existing scripted test that expects the chooser to be offered "Arial" has to expect `QFontInfo(QFont("Arial")).family()` instead. A new typing test replaces the memo with "Dvořák żółw", then types "!". It checks that the label and the memo both read the transliterated text and that the caret sits at the end. It then inserts "ě" at position 1 and expects "Devorák" with the caret at 2. It saves to a temporary folder, reloads, and compares the lines.

For the real dialog, I drive a `QFontDialog` through `SetDialogService(nullptr)` and a short-interval `QTimer` that polls `QApplication::activeModalWidget()`. The timer records `currentFont()`, optionally sets another family, and accepts; afterwards the scripted service is restored. The cases cover Arial, Times New Roman, Courier New, bold, italic and underline together, DejaVu Sans, Liberation Serif, C059 and Nimbus Sans. In each case the test checks several things:
- The preselected family, ignoring a " [" suffix, matches the drawn family.
- Bold and italic match the drawn face, and the point size is kept.
- After OK, name, size, height and style bits are unchanged, and the set is not modified.

A further test picks "C059" and "DejaVu Serif" and expects each stored without a foundry, at size 16, with the set modified. The clipboard paste test elsewhere gains the same transliteration case, "Dvořák żółw" becoming "Dvorák zólw", so pasting and typing agree.